Every merged tree is drawn at full model detail no matter how far it is from the camera. When the map is seen from a distance, a whole forest shrinks to a few pixels per cell, yet each tree still sends every stem and crown triangle. That spends vertex work where nothing more can be seen. Trees in tiles that cover only a few pixels on screen should be drawn from a simpler model that stands on the same place and covers the same footprint. Close-up trees must look exactly as they do now, and the view-volume and view-box culling must keep working.

Right now `render` builds a single list of runs. For each tile it drops the tile if the frustum is outside its box. It then adds either the whole tile's tree range or single trees that pass the view-box test, and `addRun` joins neighbouring ranges. `drawRuns` turns each run into one `glDrawRangeElements` call, using `indexStart[part]` and `vertexStart[part]` to find index and vertex bounds. `drawSingleParts` walks the same runs to draw the parts that are not merged. Nothing in this path looks at distance, so a far tile costs as much as a near one.

The builder is set up to hold a second copy of every tree in the shared buffers, made from a coarsened shape, with its own `indexStart[level]` and `vertexStart[level]` tables. With that in place, the render side only has to choose a level per tile. The frustum can now report `pixelsPerUnit` for a box. It takes the box corner nearest along the eye's view axis and divides the projected size of one unit by that depth. I compare that against `kFarPixelsPerUnit` and send the tile to `kFar` when a unit covers fewer pixels, otherwise to `kNear`.

I could pick the level per tree, or switch meshes inside one run. Per tile is simpler and keeps runs long. Each level then needs its own run list, because the far copies sit in a different stretch of the index buffer. A run on one level can only extend another run on that same level. So `runs` becomes a pair of lists, `addRun` takes the level, and `drawRuns` loops over both levels, reading that level's start tables. The test `count == 0` still skips empty ranges, which matters if a coarsened shape comes out empty. The early return fires only when both lists are empty. `drawSingleParts` has no far version of the non-merged parts, so it simply walks both lists and draws those trees as before.

Edge cases come mostly from the frustum side. If the nearest corner sits at or behind the eye, or the numbers are NaN, `pixelsPerUnit` returns infinity. That falls through to `kNear`, so anything doubtful gets full detail. Under an orthographic projection the depth scale does not behave like perspective. The feedback tests that use `projectOrtho` probably still need a look to see which level they end up counting. The view-box path is left as it is; the only change is that the level it tags is carried along.

Other places have to agree with this: `clear` has to reset both lists and both pairs of start tables, and `triangleCount` needs a level argument. Anyone calling the frustum constructor now has to pass the viewport height. Callers of `triangleCount` should be checked too.

For tests, the batch test should pin the vertex count with the far copies included. It should also check that each tree's far model sits over the same corners in x and y as its near model. A rendering test that looks at the map from a far distance and then from a close one would show the level really switching. It should also show that close-up trees still draw with the full polygon count.